The main window gives the operator no single place to see how the mixture is doing right now against what was asked for. Elapsed time, gas A ppm, water ppm, both flows against their set points, the bubbler temperature and the number of logged rows each need hunting for, and an alarm shows only in its own strip. There is also no way to see the logged quantities over time.

I want a compact readout next to the state buttons that updates on every tick, including a tick that fails, and that repeats any alarm. I also want a Plot page that draws each stored log row and can save the plot as a picture. The window should open wide enough to show the schematic, the readout and the plan report side by side.

Entering water ppm also needs fixing. Today a value below the minimum is acted on while it is still being typed. It should be judged only once the operator ends the entry by pressing Enter or leaving the field.

Today TForm1 has the state buttons, an alarm line (PanelAlarm with LabelAlarm) that is hidden while there is no alarm, and four pages: Setup, Operation, Output and Debug. Timer1Timer passes each tick to Mixer_->Timer1Timer and does nothing else on the form. The values an operator cares about are spread over fields, the log table and memos. The ppm fields share one handler, RtIntegerEditGasAPPMValueChanged, and it takes no argument, so it cannot tell which field changed. That is the cause of the water problem. Every keystroke in the H2O field runs the same handler, so a partly typed value such as "5" on the way to "50" can fall below the minimum and be acted on too early.

For the readout I'll declare a GroupBoxReadout with pairs of labels, each showing a value as it is and as it was asked for: ppm A and H2O against their planned values, flow A and B against their set points. It also gets the elapsed time, the bubbler temperature, the log row count, and LabelReadoutAlarm. RefreshReadout lives in its own form1_readout.cpp and BuildReadout builds the group, which keeps form1_layout.cpp from growing further. Timer1Timer calls RefreshReadout after the mixer tick. A tick that throws still refreshes in a catch block and then rethrows, so the readout shows what was read just before the failure and the existing error handling above is unchanged. Both the alarm-setting and alarm-clearing paths in the mixer host have to write LabelReadoutAlarm as well as the existing PanelAlarm and LabelAlarm, or the two will drift apart.

For the ppm fields I'll give the handler an optional QObject* Sender, defaulting to null so existing callers still compile. I'll add RtIntegerEditH2OppmEditingDone, plus a private flag H2OMinimumPending_. When the water field drops below the minimum while typing, the handler only sets the flag. The editing-done handler, which fires on Enter or when focus leaves, clears the flag and applies the minimum check. I'm choosing this over checking on every change because a check per keystroke is exactly what fails now. A simple validator would not work either, since it cannot tell an intermediate value from a final one. One edge case: if the operator types past the minimum, the flag must be cleared, so that a later editing-done does not complain.

The plot goes on a new TabSheet4 holding a TPlotPage. That class is only forward-declared here, so the header does not pull in its header. SetUpPlot runs from the constructor after the program handlers are connected. PlotRowStored(int row) adds the stored row as a point on every curve, and probably needs to be wired from wherever log rows are stored. PlotMouseDown saves the plot on a right click, using its own SavePlotDialog setup so the path and filter stay separate from the log's SaveDialog1. The default width grows so the schematic, the readout and the plan report fit side by side.

Tests should cover these points:
- The startup test expects five pages, with the last named "Plot" and "TabSheet4".
- The window opens at the new width.
- A tick refreshes the readout even when it throws.
- The readout alarm line follows both raising and clearing an alarm.
- Typing a below-minimum water value does nothing until the entry ends, then triggers the check exactly once.
- A stored row adds a point to the plot.